The printed gift-tax return form and assessment letter have no way to get a complete stored return from the gift data module. That means its general row, its donor and its detail rows. The printing side needs to read what the database holds, not what the window is currently editing, so the forms match the last stored calculation.

Right now the gift data module can read a return's general row and its detail rows only through the private helpers leesAangifte and leesDetails. Those are non-const, and they serve the window's own loading path, leesDetailsHuidig. Nothing public lets a caller fetch a stored return together with its donor row. The printing code should stay outside the module and calculate nothing, so it needs one public read call. I'm adding a const laad(nr) that returns the shared SchenkingGegevens bundle, which is why the header has to include it. The call reads afresh and does not hand back the module's in-memory rows.

Making laad const forces the two helpers to be const as well. They only query m_db, so that is fine. The donor lookup goes through KlantNr. If no client row matches, the klant part stays empty rather than failing. A missing return still throws DatabaseFout through leesAangifte. Tests should check that laad returns the stored rows after edits that have not been saved, that an unknown Nr throws, and that a missing client leaves the donor empty.